Curve length computation on non-rational NURBS curves is slower than it should be. Most of the time goes into evaluating the span speed at each quadrature point. That evaluation currently also computes the point position, which the speed does not use. Speed it up without changing the results.

Right now spanSpeedAt, for the non-rational case, calls hornerFixed<3, 1> on the span's polynomial coefficients. That fills A with both the point and its first derivative, and only A[3..5] are used to form the speed. Length integration calls this repeatedly, so computing the position is wasted work on a hot path. I can differentiate the power-basis coefficients directly. The derivative's coefficients are j·coef[3j+k] for j from 1 to p. I can run Horner on those from the top degree down, which roughly halves the multiply-adds. I keep the rational branch on hornerFixed<4, 1>, because there the quotient rule needs the point and the weight as well.

Edge cases: with mDegree 0 the derivative is identically zero, so I return 0.0 up front. With degree 1 the loop never runs and the result is just coef[3..5]. The coefficient layout is assumed to be three doubles per power, which is what the rational/non-rational split and the stride of 3 imply. A test should compare spanSpeedAt against the old hornerFixed-based value across several degrees, including degree 0 and degree 1, and check that curve lengths stay the same within round-off.